The number-history rule of ComboBox2 on the "Номера" page currently lives inside the NumberPage rules, and it can only be tested through the commands test suite. That rule is used, or should be usable, beyond that one page, so it ought to sit with the shared helpers and be tested with them. The behaviour must stay exactly the same, and the existing cases must keep passing in the shared tests. Those cases cover duplicates keeping their place, case-sensitive comparison, appending at the end, and a capacity of 16 that drops the oldest entry.

Today NumberPage::AddNN takes a history list and a number and returns the new list. If the number is already present under an exact, case-sensitive comparison, the history comes back unchanged. Otherwise the function drops entries from the front while the list holds HISTORY_CAPACITY (16) or more, then appends the number. This is a pure list rule with nothing tied to the page's widgets, yet it sits next to NUMBER_LENGTH and the button logic, and its tests live in TestCommands.

I'm moving the rule into its own shared unit, History.h, as History::added, and deleting AddNN, HISTORY_CAPACITY and its doc comment from the NumberPage header and source. I'm not keeping a forwarding wrapper in NumberPage, because a second name for the same rule would just drift. The header comment on NumberPage also loses its mention of the number history. Any caller of NumberPage::AddNN, probably the page's widget code, has to switch to History::added. The shared library's build list needs the new files, and I still have to check that.

The tests move unchanged into TestShared as history_data and history, along with the numbers helper in an anonymous namespace. They cover these cases:
- the first entry into an empty history
- appending at the end
- a duplicate staying in its place
- "12ab" versus "12AB" counting as distinct numbers
- a seventeenth number dropping the oldest from a full list of 16
- a duplicate of the oldest entry in a full list changing nothing, which checks that the contains test runs before trimming

TestCommands loses those slots and the helper, and the remaining slots stay as they are.